The round play button that sits over a video draws its own focus mark: a faint white circle whenever it has focus. That mark shows even when focus came from a mouse click. It also looks nothing like the app's keyboard focus ring. The ring cannot be drawn around this button because the video's mask cuts it. The button should show the same ring look as other widgets, and only when the ring would show.

Today the focus ring's look lives inside Ring::paintEvent. It draws three rounded rectangles: white edge, primary-coloured stroke, white edge, inset from an outer radius. Widgets marked with paintsOwnFocus are left alone. RoundPlayButton is one of them, and it paints a 2-pixel translucent white ellipse whenever hasFocus() is true. It ignores whether the Follower is in keyboard mode, so a mouse click leaves the mark on too. I could copy the three-line drawing into the button, but then the look would drift. So I am moving that drawing into a shared function that takes a painter, an outline and a radius, and saves and restores the painter state. Ring will call it too.

I am also adding a predicate: the widget has focus, a Follower exists, and its keyboard flag is set. That flag needs a public getter on Follower. The button passes its disc with half its width as the radius, so the rounded rectangle draws as a circle. Because the painter is restored, the button's brush and pen for the play sign are left untouched. A test should check that the mark appears after Tab focus and not after a click. It should also check that the ring itself draws as before.